When the rule-entry dialog cannot write a rule file, it always shows the same "rules not written" message, whatever the reason. A user whose rule line is too long for the mail client, whose rule file is read-only, or whose file is locked by another writer cannot tell what to fix. Each of those cases should get its own message naming the file, and for the locked case the lock file too. Japanese users keep folder and group names in Shift-JIS, so trash detection and group names in this dialog must also read such names correctly.

In Commit, the dialog calls InsertRule once per rule file. It only compares the result with InsertRuleResult::Written. Any other outcome falls into one branch that shows IDS_RULES_NOT_WRITTEN with the path. The rule writer now tells apart several failures: LineTooLong, ReadOnly, Busy, and at least RefusedText and ReadFailed, which the command line already reports separately. Throwing that detail away here leaves the user guessing. I keep the result in a local and hand every failure to a small member, TellRulesNotWritten, which switches on it. LineTooLong maps to IDS_RULE_LINE_TOO_LONG and ReadOnly to IDS_RULES_READ_ONLY. Busy maps to IDS_RULES_BUSY, which also gets LockPath(path) so the user can see which lock file is in the way. Every other value stays on IDS_RULES_NOT_WRITTEN via the default case. A separate member keeps the per-file loop readable. The loop still sets any_written only on Written and still goes on to the next file after a failure.

I could have built the message text inline, the way the command line builds its strings. The dialog works through string IDs and Message, though, so a switch over IDs fits. The default case matters: a result added later must still produce some message, never silence. The three new string IDs must exist in the resource table with matching placeholders. IDS_RULES_BUSY takes two arguments and the others take one.

The other half is code pages. IsTrashFolder, SplitGroupIdentifier and AddAddressToGroup now take the context's lead_bytes. A Shift-JIS trail byte can equal a backslash, so splitting on backslashes without knowing lead bytes breaks a name. Here I only pass context_.lead_bytes through. The context needs that field, and its value probably comes from the host's code page; that needs a look where the context is built. The address-group presenter and the command-line tools get the same treatment separately.

Tests should drive Commit with a fake InsertRule outcome. Each of LineTooLong, ReadOnly and Busy should raise its own string ID with the right arguments, including the lock path for Busy. An unlisted failure should still give IDS_RULES_NOT_WRITTEN. A failure on one side should not stop the other side from being written. A Shift-JIS drop target with a 0x5C trail byte should be judged correctly as trash or not, and a Shift-JIS group name should split correctly.